The clamp that decides how many patched bytes go to the live stream in TZvSNPWriter::PatchBytes relies on an implicit conversion of the byte writer's size, which draws a conversion warning under strict warning settings. The code should build cleanly with identical clamping behaviour.

Today PatchBytes works out Count as the smaller of Bytes.Size() and FHandedOver - Pos. It does this by forcing std::min to int64_t through an explicit template argument, so Bytes.Size() is converted implicitly at the call. Size() probably returns an unsigned size type. An implicit unsigned-to-signed conversion like this is what sign-conversion warnings flag, and with warnings treated as errors that stops the build. I would rather not silence the warning locally or switch the comparison to unsigned. FHandedOver - Pos is positive only because of the Pos < FHandedOver guard, and unsigned arithmetic there would be fragile.

So I cast Bytes.Size() to std::int64_t explicitly and let std::min deduce int64_t from both arguments. The result is unchanged: Count is still clamped to the handed-over region, and the copy into the live stream's Patch call stays the same. The statement also gets wrapped to stay within the line-length limit. A test only needs to confirm that patches straddling FHandedOver still forward exactly the leading bytes up to the hand-over point. The file should also compile warning-free under the strict flags.